The HUD and object drawing are moving out of the play seams into their own code. Tests cannot check what a frame draws, because the call recorder only logs sound, rumble and similar calls. Tests need a way to observe blend modes, graph draws, rectangles, formatted text and graph freeing, including the text that was drawn. This must not change the replay frame hashes, and tests that don't ask for drawing must be unaffected.

Right now the recorder's list of call kinds stops at StopPadRumble. Each kind carries a flag that says whether it folds into the frame hash. A drawing call goes straight to the library and leaves no trace. I'll add the drawing kinds as their own group and include that group in the main list, so the enum, the kind table and a separate table of drawing calls all come from one X-macro. Every drawing kind is unhashed, so how a frame looks never enters the digests. Drawing happens on every frame and would flood the log, so I'll make it opt-in: the recorder starts with drawing off, a reset turns it off again, and RecordDrawing turns it on. While it is off, Record calls the real function without logging anything.

DrawFormattedText is variadic, so it can't go through the argument array. RecordedCall gets a text field to hold the formatted string. That field changes the aggregate, so the initializer in Log has to be updated. The formatting wraps stays within 1024 bytes, as the library does.

Tests should check three things. With drawing off, no drawing entries are logged. With it on, the arguments and text come out right. In both cases the frame hash is identical.